A check button that is created unchecked and then made prominent shows up checked once the file dialog is open. Reading it back while the dialog is up reports it as selected. Making a control prominent should only affect its placement, never its check state. Every check button, prominent or not, should start in the state it was created with and read back that way.

For a check button, the control record keeps the check state in the lowest bit of flags, and the prominent mark probably sits in the same flags field as kProminentBit. When ApplyCustomizations replays the record, the three-argument remake passes record.flags whole as the checked argument. So a prominent, unchecked button sends a nonzero value and the system treats it as checked. The fix is to pass only the check bit. I'll name that bit kCheckedBit beside kProminentBit and use it in Customize_CreateNonGroupItem too, in place of the bare 1, so setting the bit and reading it use the same name. Clearing the prominent bit where the remake is called would also work, but it would break as soon as another bit is added to the record. Masking for the one bit that means "checked" states the intent directly.

In the live-dialog test I'll add a check button "plain" that is prominent and unchecked, and read it first inside the shown dialog. That puts a leading 0 ahead of the existing expected values. A replay test should pin down the customize log: an unchecked prominent button is added with 0, a checked prominent one with 1, and each is followed by its MakeProminent call.